Two table-driven Linux tests, the priority test and the sleep test, each carry an identical copy of the same loop. The loop skips any case whose needs this host cannot meet, collects a note for each skipped case, runs the rest under the case's name and prints what was skipped. The copies can drift apart, and each further case table would need a third copy. I want the skip-and-report behaviour defined once and shared by both tests. What each test checks and the "cases not run on this host:" report should stay exactly as they are now.

Right now `GrantedAsFarAsAllowedAndNeverLowered` and `NeitherEarlyNorLongLateNorBusy` each walk their case array the same way. Each one calls `Unmet(c.needs)`. If that returns a non-empty string, it appends the case name with ": cannot" and the unmet text to a `skipped` string and moves on. Otherwise it opens a `SCOPED_TRACE(c.name)` and runs the check. At the end it prints the skipped list if there is anything in it. The only thing that differs between the two tests is the body of the check.

I'll move the shared part into a file-local template, written just after `Unmet`. It takes the case array by reference to a fixed-size array, so N is deduced and the function works for both `PriorityCase` and `SleepCase`. It also takes a callable that gets the case. The one requirement on a case type is that it has `needs` and `name`, which both structs already do. A plain template over the array is enough here. A shared base type or a macro would do the same job with more machinery.

The `SCOPED_TRACE` has to stay inside the helper's loop, around the call to the check. That way its scope still covers only one case, and failure messages still name that case. In the priority test, `checkSlice` only depends on `ThisHost()`, so I can compute it once before the loop and capture it by reference instead of recomputing it per case. The sleep lambda needs no captures from outside. Its inner lambda passed to `FailuresInChild` still captures `c` by reference, and that works because `c` is the lambda's parameter and lives for the whole call. The lambdas return nothing, which fits because the helper ignores the return value of `check`.

No new test is needed, since the behaviour doesn't change. When I run both tests, hosts that lack a capability should still print the same "cases not run on this host:" lines. Cases that do run should still report failures tagged with the case name.